The rule for which address bytes go out unchanged is written out twice. One copy sits in normalize_url's lambda and another in the plain-URL reader's tail check, so the two can drift apart. Both run per byte on every request. One shared definition is wanted, kept identical in both places and cheap to test per byte.

Right now normalize_url trims the edges. It then checks every byte with a local lambda: above 0x20, below 0x7f, and not a double quote, angle bracket, grave accent, brace or single quote. If all bytes pass, it returns the text as is. The plain-URL reader repeats that same condition by hand and also adds backslash and '#'. I am moving the predicate into the url header as a constexpr address_byte_as_is function next to parse_url. A comment there names what gets encoded. That way both readers follow one rule. I will leave the extra exclusions to the reader that needs them.

Because the function is constexpr, each site can build a static constexpr 256-entry bool table once at compile time. The per-byte test then becomes a single lookup, cast through unsigned char so that high bytes index correctly. The table costs nothing at runtime and keeps the fast path simple. normalize_url needs net/url.hpp and <array>. Tests should pin the boundaries: 0x20 and 0x7f get encoded, '!' and '~' pass, each excluded punctuation mark gets encoded, and bytes above 0x7f get encoded.